While a cell edit is still open, other grid operations (sorting, loading, clearing, resizing, filtering, pasting) can record their own undo entries. Today the edit is ended separately in many of these places, so any operation that forgets to do it can put its undo entry before the user's edit. Every change should come after the open edit's entry in the undo history. Copying to the clipboard should also include the text being edited.

Right now many operations that change the grid call EndOpenEdit themselves. That includes the TSortFrame constructor, QUnSort, Assign, the Load/Read routines, SetRowCount, SetColCount, Clear, ClearAll, the filter-apply handlers, the paste placement and SetSelection. The list is long and has to be kept up by hand, and the only thing that matters is order: the edit's entry has to land before whatever the operation registers. So I end the edit where entries are made. TRirEvozUndoRedo::RegisterChange and StartSequence call FGrid->EndOpenEdit() first, when FGrid is set. With that in place, all the scattered calls, including the one in SetSelection, can go.

Copying to the clipboard registers nothing, so it would miss the edit. CopySelectionFormats and CopyRectToClipboardAsHTML end the edit explicitly, so the copy holds the stored value. SetFixedFooters and SetFixedRightCols now call Changing(true). ClearAll calls Changing() when there are items. I expect Changing to reach the same ordering path, but I still need to confirm that. Tests should check three things. Edit a cell, then sort: undo must undo the sort before the edit. Edit, then load or clear: the edit's entry must come first. Copy while editing: the clipboard must hold the edited text.